Three test files each carry their own copy of a small helper that opens the fake device library and looks up its call-record functions. In one file it even goes by a different name. The copies should become one shared helper, so the tests stay consistent and a fix needs making only once.

The communication tests define a FakeCalls struct that dlopens the "both/libxerv3com.so.1" fake under FAKE_LIBRARIES and resolves fake_calls and fake_clear. The card page tests repeat the same struct and also resolve fake_set_result. The runner tests repeat it again under the name FakeRecord. Each file includes dlfcn.h only for this. I want one FakeCalls in a shared header, fake_calls.h, that covers the widest set of functions, which means including set_result. Then the communication and card page files just include it. In the runner test, FakeRecord becomes FakeCalls.

An alternative would be to keep the narrower struct in files that don't need set_result. That would leave two shapes of the same thing, so I'd rather expose all three everywhere. The dlfcn.h include moves with the code, and the header has to bring in std::string and int32_t itself. I still need to check how the build adds the tests' include path so the header is found. The existing tests that call clear, calls and set_result should pass unchanged. That is enough to show that the shared loader resolves the same symbols from the same library.